When a card is merged with a spreadsheet, each row fills in its own contact details and so gets its own QR code. A row whose code comes out too small for the logo's square is printed silently. Warn per row, in batch output and in the merge window, while still printing it.

Today checkMerge builds each row's card with mergefields::cardForRow and passes it straight to rowProblems. MergeCheck holds only missingFields and per-row problems, and rowIsSound depends on problems alone. A code that ends up needing more modules than the logo square allows is not a reason to refuse the row, so it must not go into problems. That would mark the row unsound and drop it from printing. I'm adding a parallel warnings vector, indexed like problems, and filling it from codewarning::forCard on the same filled card, so the filled card is built once per row. The code depends on the row's own text, so the template card's warning tells us nothing about any single row.

Callers need to change too. runBatchMerge should print "Attention : " with the row's location for sound rows that carry warnings. MergeWindow should show the warnings in place of "correcte", while a row's problems still take precedence. A test should merge one short row and one long row and expect exactly one warning, naming the long row's line, and still a zero exit code.